When the moist-air state component is used without a modal dialog, its window stays open after Execute returns. If the component is then destroyed, the window is left behind, still working on a point the component may own. Destroying the component should close its open window, without applying the window's state, while keeping the window's size and column settings. Also, on first use with nothing saved yet, the window should fit its columns and size to the texts in the desktop's font, rather than opening at fixed defaults.

Today TAirConBox's destructor only clears point_->Window when it points at the box. TAirStateDlg has no destructor of its own. A non-modal window from Execute therefore outlives its owner and keeps references to the owner and to a point the component may own. The fix is a TAirStateDlg destructor. If window_ is still alive, it first calls TakeWindowSettings so the position, size, widths and units are not lost, then deletes the window. The window goes before the point and the owner, and its state is not accepted. I drop the box's own destructor. I still need to check that the point's Window link cannot dangle once the box is gone, because nothing would clear it any more. The test opens a non-modal tool, checks that the window is visible and that Point().Window is that window, deletes the tool, and expects a QPointer to the window to be null.

For the first run, LoadSettings records whether the section existed in the store, and HasSavedSettings exposes that flag. The box constructor calls Align only when nothing was saved, so saved user sizes are never overridden. Align runs before the window is shown, so TTechForm::Align has to activate the layout first. Otherwise the grid's geometry is not yet real.